When the image server refuses part of a new daily activity sheet for a ward, the sheet can be left half-written: its head is stored but some or all of its lines are missing. The next "บันทึกรายละเอียดกิจกรรม" then finds that head and never fills in the missing activities. The sheet should be stored whole or not at all. After a refusal, the user sees the refusal, and the next attempt builds the sheet again from the start.

Today `cxButton3Click` posts the new head and writes it to the image server on its own. Only then does it call `addLines`, which loads the ward's activities and writes each missing line. If a line is refused, the head is already stored. A later preparing finds that head, does not add lines to an existing sheet, and the gap stays for good. The comment "lines under a head that was not written would belong to no sheet" shows that ordering was deliberate, but it only guards one direction. I want the head and its lines applied as a single unit on the image server: post the head, build all lines in `ipt_oper_order_cds` without writing them, then apply both and commit. Because the sheet is new, `addLines` can load the empty line set for the key once and append one line per activity. It no longer needs the per-code existence query or a failure return. On failure I close both datasets so no orphan lines linger, and I leave `m_headKey` unset. A test should make the server refuse a line and check two things: no head is stored, and a second preparing creates the complete sheet.

Separately, this dialog is one of several that override `showEvent` just to call `FormShow`. I am moving them onto a shared dialog base, with `FormShow` as an override. This dialog previously ran `FormShow` on every show with no once-only guard. Whether the shared base runs it once or on every show, and under the prompt guard, still needs a look.